Large tables are read into memory whole before they are converted, so a table of many megabytes occupies its full size in memory for the whole run. Such tables should instead be read in place from the file, with the parts already processed handed back to the system as the first pass goes. This matters only if the result does not change. The list written from a table read this way must match, byte for byte, the list written from the same table read into memory. That must hold both with and without an order template in the style.

The test helper `Convert` already runs each source through a `Conversion` and then renders it again in the streamed form. It checks that both paths give the same `converted.output`. That makes it the natural place to check a third path for every existing test. I write the source to a temporary file with the test support's temp folder and map it from offset 0 with no upper limit, using `SIZE_MAX`, which is why `<cstdint>` is needed. I then build a `Conversion` over the mapped text and pass it the mapping. It runs `FirstPass`, `Sort`, `MarkNeighbours` and `RenderFormattingMarked`, and the written output must equal the ordinary result. An empty source is skipped, since mapping an empty file probably gives no mapping at all, and the helper expects a non-null one.

Mapping from offset 0 means even small tables go through the in-place path in tests. The driver itself only maps above a threshold. The hand-back, though, only fires in `FormatLines` once a part has moved at least 4 MB past the point it last handed back. Tiny sources never reach that, so I also need a table of several megabytes. I use 40000 entries of about 270 bytes each, which is roughly ten megabytes. They are written in descending order so that the sort really moves them. Each author name covers four entries and the years alternate between 2000 and 2001, so `samename` ("---") and `sameyear` act across lines whose pages may already have been handed back.

Where the sort text lives differs between the two layouts. Without an order template the formatted text sits in the line. With one, `entry_behind_line_` is set and the line text is kept apart in a second arena. The big test runs both layouts under `SCOPED_TRACE`. Through the helper, each run compares the in-place output with the in-memory one. It also checks that the list opens with the first author, A00000, so a wrong sort is caught directly.

Rendering reads the mapped lines again after their pages were handed back. That is only correct if the file has not changed in between. The driver reports a table cut short while it is read, and that case is not something these tests exercise. What they pin down is that handing pages back never changes the list.